The test helper that writes the stream step file builds its text in one long expression that runs past the project's line-length limit and does not match how the formatter wraps it. The source should be reflowed to comply so formatting checks stay clean. Behaviour stays the same.

In VarloSrcTest, writeSteps writes a steps.cfg naming stream.txt. It then writes stream.txt by concatenating literal sections with std::to_string of width, height and format. The first line of that expression runs well beyond the column limit the formatter applies. The wrap points also sit mid-expression in a way the formatter would not choose. The companion code has the same issue: isDirect's return statement is one long line and gets split at the && operator. So this is purely a formatting pass, and the clean fix is to rebreak the concatenation at the formatter's chosen points rather than restructure the string.

I could build the text with a stream or a raw string, but that would change more than needed and risk altering the exact bytes written. I need to keep every literal fragment and the order of pieces identical, including the newlines between fields and the STREAM_ON/STREAM_OFF sections. The existing tests that use writeSteps should pass unchanged. No new test is warranted.